Ledger entries still carry their direction as a bare integer: 1 means received, 2 means paid out, and other values slip through unnoticed. The store tests pass these magic numbers into the sample-entry and new-entry builders, so a reader has to remember the code, and a wrong value still compiles. I want the direction of money to be a named, typed choice everywhere the tests build entries, including the tests for adding entries all-or-none and for finding duplicate entries. The tests should read in plain terms, and a mistyped direction should fail to build.

Today the store tests build entries through sampleEntry, which takes a trailing integer for the payment type, and through NewEntry aggregates whose third field is an int. The hostile-text round-trip passes 2. The all-or-none test's newEntry lambda takes an int type, and every call spells out 1 or 2. The duplicate-finding test stores 19.99 with type 2, then checks that flipping paymentType to 1 makes the entry count as different. None of this says what 1 or 2 mean. The field name paymentType suggests a method, but the direction of money is what it actually holds.

The entry types are moving to a Direction enum with Received and PaidOut. The old field record EntryFields becomes Entry, and NewEntry gets a direction member instead of paymentType. This file has to follow: each int literal becomes the matching enumerator, EntryFields becomes Entry, and the duplicate test's mutator sets e.direction to Direction::Received instead of paymentType to 1. The mapping is 1 to Received and 2 to PaidOut, as the totals loop in the printed-report tests shows, where type 1 feeds receivedCents.

I could leave an int overload in sampleEntry for convenience. I am not doing that, because it would keep the magic numbers alive and undo the point of the enum. The same goes for aggregate initialisers: the enum in the third slot means a stray 3 no longer compiles.

In the all-or-none test, most calls used type 1, so I give the lambda a default of Direction::Received. Only the one paid-out entry then names its direction. The trigger-abort batch and the later single write become shorter. I have to check that the assertions on entry b, read back from ids[1], still expect a paid-out entry with amount 0.1. The second entry still passes Direction::PaidOut, so that expectation holds as long as the readback compares the same stored value.

One edge case is values outside the enum. The printed-report example deliberately stores a type of 3, and the spreadsheet export lists an entry stored as 0, which no window writes. Those tests now add a valid entry and then overwrite the raw column through storePaymentType on newestId. The storage column evidently stays an integer, and the enum only constrains what writers produce. This file's tests don't need such rows. The round-trip test also doesn't exercise direction beyond writing PaidOut, and I should confirm that whatever it compares against reads the direction back through the new type. StoredEntry probably needs a look there too.

What the tests should pin down stays the same in substance. Hostile text survives every column under both locales. A batch of new entries is all-or-none, with consecutive ids, and the ledger accepts writes after a refused batch. The duplicate index ignores case, surrounding spaces and sub-cent differences, but treats a different direction, amount, date, either company, or reason as a different entry. Changing only the direction from PaidOut to Received must still make contains return false. That keeps the enum comparison doing what the integer comparison did.